The setup dialog's Install and Exit buttons are of a class named CSmallButton. That name is misleading in the setup code, because it says nothing about the button's role in the installer and it echoes the shell's small-button rendering. The class should be renamed so its name says it is the installer's button, with no change in how it looks or behaves.

CVM1SetupDlg builds its Install and Exit buttons as CSmallButton. It sets their control IDs and captions, and connects their clicked signals to OnInstall and to QDialog::reject. The class itself derives from COwnerDrawButton and draws its normal, pressed and disabled faces through the shell's small-button rendering. The only problem is the name. Since this is a pure rename, I want each reference changed mechanically, with no change to behaviour or rendering. Adding a typedef alias would leave both names in circulation, so I am not doing that.

The class header and source move to CInstallerButton. The dialog header changes its include, its member types and the return types of the InstallButton and ExitButton accessors. The dialog source changes the two constructions and the clicked connections. The button tests rename their fixture to InstallerButtonTest and keep every assertion as it is. Build files probably list the moved sources, so they need a look too. The existing tests on face sizes, colours, caption clipping and click delivery are what pin down that nothing changed.